The test sources have drifted from the project's clang-format style. Wrapping, brace placement, include order and the column alignment inside some hand-aligned tables no longer match what the formatter produces. As a result, any format check or editor that runs the formatter produces unrelated diffs in these files, which clutters reviews. I want the test files brought into line with the configured style so the formatter leaves them untouched. The tests must not change in any way: the same assertions, the same expected values and the same string literals.

In this file, the packet-layout test holds a table of 39 expected server-to-client entries. Each entry is an id, a length, a third field and a flag. The entries are laid out four per row with hand-padded columns. The padding after the third column is one space wider than the formatter's alignment wants, so every full row gets re-spaced. Further down, the hexDump check for the 20-byte buffer is split across two lines even though it fits within the column limit. The formatter would join it.

The cause is just that these tests were written or edited without the formatter being run. The other test files show the same pattern. There, includes are out of sorted order, long calls run past the limit and one-line member functions are spread over braces. Template heads sit on their own line, and the alignment of trailing comments is slightly off. I could hand-fix only the lines a reviewer complained about, but that leaves the tree inconsistent and the next formatter run would churn again. I'll run the existing configuration over all the affected test files and accept its output wholesale. I won't tune the config to match the current code. The config is the agreed style, and the tests are what drifted.

What I must watch is that the output is purely whitespace and ordering. In the layout table, every tuple has to keep its exact values: the 116, 138, 536 and 542 lengths, the 8 and 6 third-field entries, and the three false flags. The EXPECT_EQ on a size of 39 then still holds. The hexDump expectation contains embedded newlines and spaces inside the literal, and joining the statement must not touch those bytes. The one-byte, six-byte and zero-byte dump checks stay as they are.

Include reordering is the one change that could alter compilation rather than just layout. In the parser test, the parser header moves to the top, probably because it is treated as the main header. Elsewhere, gtest, QCoreApplication and atomic get sorted in among the Qt headers. If any header relied on something included before it, the reorder would expose that. I need to rebuild all the test targets to confirm each header still compiles in its new position.

For verification, the existing suite is the test, since nothing semantic changes. Every test should build and pass exactly as before, including the packet-length table, the hexDump formats, the parser false-start case and the CLI and bootloader fixtures. After that, running the formatter in check mode over these files should report nothing. That pins down that the files are now stable under the configured style.